The tray's shared state is scattered as separate file-level globals: the command hooks, the hosts-copy session, the trust-row feed, the event queue, the report rows, and the kept last trust record and system message with their lock. Nothing owns them as a whole, their construction order across files is undefined, and a test cannot get a fresh set. All of this should belong to one tray application object that the code reaches through a single accessor. The trust-list request bookkeeping, which the receiver needs, should sit with the other tray models. Behaviour must stay exactly as it is.

Right now this models file defines gTrayActions, gHostsCopy, gTrustRows, gTrayEvents and gReportRows at namespace scope. Its anonymous namespace also holds gKeptLock, gLastTrustRecord and gSystemMessage next to kMaxKeptEvents. The header exports the public ones with extern, and the receiver code uses them directly, along with gPopups from elsewhere. Every object is built during static initialisation, in an order across files that the linker picks. A test that drives the receiver or the report logic shares one set of objects with every other test, and none of them can be reset.

I want a single application object that owns these members, reached through TrayApp() from a new application header. The free wrappers here keep their signatures. ExpectHostsCopy, HostsCopyFileName and AcceptHostsCopy forward to TrayApp().HostsCopy. ResetReportRows, BeginReportLoad and ReportDumpStalled work on TrayApp().ReportRows. The kept-record accessors lock TrayApp().Kept.Lock and read or write Kept.LastTrustRecord and Kept.SystemMessage. Their callers do not change. I could pass references down into every function instead, but that would touch a large number of signatures for no change in behaviour. An accessor keeps this step mechanical, and it still gives one place to construct and later replace the state. The kept values are probably read on the main thread and written from the receiver thread, so the mutex stays. It moves onto the object together with the values it guards.

In this file the anonymous namespace keeps only kMaxKeptEvents. The extern declarations in the header go away. The receiver side switches gPopups, gHostsCopy, gTrayActions and gTrayEvents to the matching TrayApp() members, and it needs the new include. gTrustRows goes away too. Where its replacement lives, and who assigns OnRow, still needs a check so that no caller is left referring to the old name.

TTrustFeed currently lives in the trust-list header. The application object will probably hold one, and the receiver should reach it without depending on the trust window's helpers. So I'm moving the class declaration into the models header, with <deque> following it, and its definitions into this file. That needs <algorithm> for std::remove_if in Forget and std::max in Take. The trust-list header drops <deque> and keeps SelectHeldEntry and TTrustSelection.

The trust-feed semantics have to survive the move unchanged, and their edge cases matter. When no request is queued, Take returns a row with Id -1 and Deliver false, so rows beyond every total reach no window. The first row fixes a request's Total, and a negative total is clamped to 0. A zero-total answer has no entry and completes at once. Received grows only when the total is above 0, and the request is popped once Received reaches Total. Abandon only marks the request, so its rows are still counted off but are not delivered. Forget removes it completely. AnswerEnded pops every front request whose Id is less than or equal to the given one, because answers arrive in order.

Tests should pin these down. For TTrustFeed: Take with nothing pending; a zero total; a negative total; two requests consumed back to back; an abandoned request whose rows are counted but not delivered; AnswerEnded dropping an earlier lost answer. For the state move: KeepTrustRecord then LastTrustRecord round-trips; ResetReportRows still records GivenUp when a dump stopped between 0 and Total; BeginReportLoad increments Asked. If the application object can later be rebuilt per test, those tests should start from fresh state rather than depend on run order.